Oscillators in the block schedule still run one at a time, even when a graph holds many independent tone generators that could run together. The schedule is gaining the ability to run modules of one kind side by side. We need a test for the oscillator module that puts this to use. It should confirm that a bank of oscillators covering every wave type and input situation sounds exactly the same, sample for sample, under the compiled schedule as under the plain recursive pull. It should also check that the schedule really groups them and stays realtime-clean. Without this, a grouped fast path could silently change the sound.

Today the oscillator tests drive single modules through small rigs. Nothing checks how tone generators behave when a compiled block schedule runs many of them together. The schedule compiler now orders steps by level when every module may run in any order and there are no begin steps. It then marks runs of neighbours with the same level and the same side-by-side kind as one group. The walk hands such a group to the first module's processSideBySide, and every module it leaves unhandled falls back to applyProcessingMode. For oscillators that grouping probably comes with a batched processing path. Any difference between that path and the single-module one would show up as changed audio, so I want a test that compares the two directly.

I build a bank with one sink fed by many oscillators, each on its own sink input, so each output can be read separately. The frequencies come from Constant modules. The steady ones alternate sine and ramp. They use ordinary pitches (220, 221.5, 1000), a negative frequency, zero, a high 7000.25 and 44000, and the 1000 Hz one gets a 0.3-cycle offset. Then come a plain saw, a noise, a band-limited saw, and a 550 Hz sine whose amplitude comes from a 3 Hz sine. There is also a sine whose offset is driven by the first oscillator, one with reset held at 1 on every sample, and one at 1e9 Hz. That last step is too large for the steady path and should force the fallback. Mixing these into one graph makes sure the grouped path has to handle or hand back each odd case, not only the easy ones.

Noise is the delicate case. It draws from a shared random generator, so the order of draws across the bank must be the same in both runs. I seed Random the same way at the start of every run. I also pull the sink inputs in index order, block by block, under a BlockLockGuard, so the recursive pull and the scheduled walk see the same sequence. Building the bank twice, once in its own scope, keeps the two runs from sharing any module state.

For the scheduled run I call Gizmol::refreshBlockSchedules and require that the sink holds a current schedule. Reading that schedule needs a getter on Gizmol, getBlockSchedule, which returns the compiled schedule or null. I scan its walk for the largest sideBySide value and expect at least 8. That confirms the oscillators actually form a group. Without it the test could pass only because nothing was grouped. I leave the exact count loose, since which modules share a level and kind depends on how the bank wires the amplitude and offset modulators.

The test should pin down exact equality per oscillator, with a message naming the failing index. It also checks that a test::RealtimeWatch stays clean across the scheduled run, since grouping must not allocate on the processing thread. Finally, a sanity check that output 0 is non-zero at sample 100 guards against both runs matching only because both are silent.

The file needs new includes: algorithm for std::max, the Constant module, and the test support headers for the probe sink and the realtime check. Twelve blocks of 64 samples give enough time for the 3 Hz modulator to move and for phases to drift if the batched path rounds differently.